Reading the host list stalls the event loop for a long time when the address table is large. Every field read on a result also rebuilds the column description from the query, which is wasted work inside tight loops. Host records should be read in short turns, with cheap field access, so the interface stays responsive during a pass.

Today `Result` holds its own `QSqlQuery`, and `Database::prepared` hands out a copy of the cached statement, building a fresh one when the cached one is still active. Both `field` overloads call `m_query.record()` on every access, and that builds a new record each time. The monitor will now fetch hosts in chunks with one parameterised select run over and over, with field reads per row, so that per-call cost matters. I will read the record once in the constructor, and only for a select, into `m_columns`, then look names and positions up there. I also make the cache and `Result` share one query through `std::shared_ptr<QSqlQuery>`, which makes the sharing explicit instead of relying on copies.

Because ownership is now a pointer, a moved-from `Result` holds null, so the destructor, move assignment and `close` must test the pointer before calling `finish`. The move constructor and assignment must carry `m_columns` across. Tests should cover name and position lookups across many rows, running the same SQL again while an earlier result is still open, and destroying a moved-from result.